Errors returned from the coquille setup calls, and from the process, platform, HTTP and webdriver helpers, are moving from plain strings to a structured error value. Tests that stream these errors into assertion messages or compare them must keep printing and checking the readable message text, so that failures stay understandable.

In the Pont fixture, the setup streams `contexte.error()` and `construite.error()` straight into the `ASSERT_TRUE` messages. That only works while those expected results carry a string error. The error type is becoming a structured value whose human message sits in a `texte` member, and the fixture then probably no longer compiles, or would print nothing useful. The other test files that use these helpers face the same shift: `p.error()`, `lu.error()` and the webdriver results now reach for `.texte` too.

I could add a stream operator for the new error type, and any `.error()` would still print. But the equality checks against literal strings elsewhere need `.texte` regardless. Naming the text field everywhere keeps it explicit and consistent, so I use `.texte` here. Nothing else in the fixture changes. The existing assertions already prove that construction succeeds, and their failure output should still show the message.